These test files do not match the project's clang-format style. Running the formatter on them rewrites the include order, the layout of the case tables and some wrapped calls, so the formatting check is noisy and unrelated edits pick up format churn. The files should be formatted exactly as the formatter wants, with no change to what any test checks.

The AdoExcelInserter test file is hand-formatted in three places that the formatter disagrees with. First, it includes "target/ado_excel_inserter.h" on its own at the top, followed by a blank line. The formatter instead sorts it alphabetically into the block after gtest. That is probably because the configured main-include rule does not match this test file. Second, the RowCountAndStartRow cases table is written one entry per line, and the formatter packs it into columns. Third, the TAdoExcelInserter constructor call in FirstFailingFieldInKeyOrderIsReported is wrapped, but it fits within the column limit on one line. The ImportRun test has the opposite problem: its "too long" case sits on one line, and the formatter wraps it before the expected message. The full-width Japanese text in that message probably counts toward the width differently from how it looks on screen.

I could wrap the tables in clang-format off/on guards to keep the one-per-line layout, or change the config. But guards spread, and changing the config would reformat far more than these files. So I take the formatter's output as it is and accept the packed table. Only whitespace and include order change, so no expected value, argument or assertion moves. The tests should pass unchanged, and the formatter should then report no differences on these files.